The header test's PICT sample only drives the opcode walk through a handful of opcode kinds. The walk can still skip rectangles, arcs, their "same" forms, regions or comments by the wrong amount without any test noticing. The sample should pass at least one opcode of every kind the walk handles, so any wrong skip length makes the test fail.

Today the `pict` case in `headerCases()` builds a 512-byte zero preamble and a version header, then four opcodes: 0x00a2 with its own length word, 0x0100 whose size follows from its number, a 0x0000 no-op and 0x0006 with a fixed four bytes. Their payloads are mostly zeros or a small value like abcd. Many of the walk's skip rules are never reached: the rectangle opcode and its "same" variant, the arc opcode and its "same" variant, a region, and a short comment. If one of those skips the wrong number of bytes, nothing fails.

I'm extending the byte string so it includes one opcode of each kind, though not in the order the comment will list them. I'm also filling every payload with ff bytes rather than zeros. A wrongly sized skip would then probably land on a run of ff and read it as an opcode. That likely derails the walk instead of sliding harmlessly over zeros that decode as no-ops, but I still need to check how the walk treats such a value. The test should pin down that the walk gets through the whole sequence and reports the same header result as before. No other case in the table needs to change.